Integer profile values are read in two places: the profile engine's integer lookup, and the helper that turns an already-fetched value string into a number. Each carries its own parser, and the two can drift apart. Both should read a value identically, including the 29-character limit, sign, base prefix and fallback for empty text.

Today GetProfileInt fetches the value through GetProfileString with a 30-character buffer and hands the text to ParseInteger, returning the fallback when the text is empty. ProfileIntValue does the same job by hand. It returns the fallback for a missing or empty value, cuts the text to 29 characters, skips kBlanks, takes a sign and a 0x/0o/0b prefix, and stops at the first digit that does not fit the base. Keeping two parsers means any fix to one silently leaves the other behind.

I'll split the text-to-number step out of GetProfileInt into a public function and have ProfileIntValue call it, handling only the missing-value case itself. The 29-character cut moves into the shared function so callers with arbitrary strings get the same limit the buffer imposes. I still need to confirm that ParseInteger skips leading blanks like the inline loop did. Tests should pin down empty text versus fallback, negatives wrapping to uint32, each prefix, a bad digit stopping the scan, and a long value truncated at 29 characters.